This tool's command line (the "make OUT.wav" and "measure BEFORE AFTER" commands, plus help) is checked by hand. Any mistake, such as an unknown command, a wrong argument count or a stray option, just dumps the whole usage text on standard error. Nothing says what was wrong. It should report the specific problem the same way the project's other command-line tools do, while help and both commands keep working.

Right now main runs ReadOptions with only "h,help" declared and builds a Clean flag from Unknown and MissingValue. It then matches three shapes by hand: help alone, "make" with one argument, and "measure" with two. Every other input falls through to printing kUsage to stderr and returning 2, so the user never learns which part was wrong. The other tools are moving off this per-tool ReadOptions handling onto the shared command reader. I'd rather declare the two commands there, with their argument names and counts, than add more hand-written messages here.

Help goes through AsksForHelp before anything else. The reader returns the chosen command's name and fills Args, so an unknown command or a wrong count never reaches Make or Measure. That is why the else branch can assume "measure". I still need to check that the existing EUsageError handler prints the reader's message and exits 2. Tests should cover: "make" with no file or two files, "measure" with one file, an unknown command or option, and that help still prints usage to stdout with status 0.